The restart marker screen.ini is spelled out in two places. The restart code writes it, and the main window reads it on startup to tell whether records had been received. Both sides should use one shared definition of its path and meaning so they cannot drift apart.

Right now the main window keeps its own ScreenIniPath helper in an anonymous namespace. It opens a TIniFile at that path, reads key "a" in section "a", trims the value and compares it with "data" to set carriedData and DataReceived. Restart, in the other module, builds the same path inline with ProgramPath and writes "data" or "nodata" depending on DataReceived. So the file name and the section and key names exist twice, and the meaning of "data" is spelled out by both the writer and the reader. Moving the path and the read into the module that writes the marker, and declaring them in its header, keeps the writer and the reader together. It also lets Restart use the same path function.

After the move, the main window no longer needs the inifile and programfolder includes. The header needs QString. The behaviour should stay the same: a missing file or an empty value still means no data, and whitespace around the value is still trimmed. The header comment also says the next instance deletes the marker. That still needs checking in the code. A test could write each value and check that RestartMarkerSaysData gives true only for "data".